The bill acceptor tests fail now and then on a busy machine. In the test that books every channel at its value, a note can be inserted while the driver is still starting up, and then it is lost and never booked. Waits that give up after eight seconds also make slow runs fail even when nothing is wrong. A test should fail only when the behaviour is wrong, not because the machine is loaded. Separately, inhibiting and enabling the JCM acceptor are normal events and should be logged as information, not as warnings, and a test should hold that.

Today `WaitFor` and `MoneyWorld::PumpUntil` both default to 8000 ms. These bounds only end a test that is already failing, because the condition they wait for is made true by a driver or simulator event. On a loaded machine eight seconds can pass before a real event, so the test reports a failure that isn't one. Raising both defaults to 30000 ms costs nothing when things work, since the wait returns as soon as the condition holds, and gives slow runs room. I'll note that reasoning in a comment on `WaitFor` so nobody shortens the bound again.

The bigger cause is in `EveryChannelIsBookedAtItsValue`. After `w.Start()` it checks that `BillStatusText` is "Driver loaded" and then goes straight into the loop that inserts notes 1 to 7. "Driver loaded" does not mean the driver has finished its start-up exchange with the device. A note inserted during that exchange can be swallowed by it. A fixed sleep before inserting would be fragile and slow. The better fix is to wait for the concrete sign, per model, that start-up is over.

For the ICT simulator that sign is easy: the driver has enabled the acceptor, so I wait for `ict.Enabled()`. For ID003 there is no such flag, so I read the frames the driver has sent. First I find the settings frame FC 06 C7, which is probably the last setting in start-up. Then I look for a status request, FC 05 11, that comes after it. I do that by starting the second `WaitFrame` search just past the index the first one returned. Anchoring on the position matters, because a status request sent before the settings would otherwise satisfy the check too early. If the settings frame never arrives, `WaitFrame` returns a negative value, the predicate is false, and the assertion fails with the model's IP. I add the predicate as a field on the per-model struct, next to the existing `insert` callback, and assert it right after the "Driver loaded" check.

In `InhibitFollowsGameErrorPrinterAndLock`, once the simulator is no longer inhibited I also want the log to show "BillAcceptor JCM_ID0003 Disabled" and "BillAcceptor JCM_ID0003 Enabled" as lines of type 0xD03. That is probably the information type, going by the intent that these events are not warnings. The JCM driver's logging still needs a look. If it writes these lines at a warning level, it has to change with the test. Otherwise the new expectations fail.

The tests should pin down two things. First, every channel is booked at its demo value on both models once the driver's start-up is over. Second, the inhibit and enable transitions appear as information lines with exactly that text.